Channel name combo boxes cut off names that are wider than the box, in the box itself and in its drop-down list. Users cannot tell long channel names apart. The full name should be readable in the open list and by hovering, both over the closed box and over each entry.

Right now showChannelNames compares the names already in the combo with the new ones. Only if they differ does it clear the combo and add the names. The drop-down view keeps its default width, which probably follows the box, so long names get elided. Nothing sets a tooltip. I don't want to widen the combo, since that would push the layout around. I'll leave the closed box as it is and make the popup view at least as wide as sizeHintForColumn(0), with some margin for the scrollbar and frame. Each item also gets its full name as ToolTipRole data.

The tooltip on the closed box has to follow the current selection. So I connect currentTextChanged to setToolTip. The function can run many times on the same combo, though, and connecting each time would stack duplicate connections. A dynamic property on the combo marks that the connection is already in place. I also set the tooltip from currentText on every call, even when the names haven't changed. That keeps a combo filled before this fix, or one whose tooltip was set elsewhere, in step with what it shows. A test should check that the item tooltips match the names, that the box tooltip follows a selection change, and that calling the function again adds no duplicate connection.